Several GML tests write out the same long literal for the start of a hierarchy's GML file, with only the root label differing. That copying makes the header format error-prone to change and the tests hard to read. Each test should check the file head for its root label without repeating the whole header text.

In the RelativeConcepts GmlFile test I build a long head string by hand: the Creator "Velotrask" line, Version 2.2, the graph bracket, hierarchic 1, the graph label, directed 1, then the first node with id 1 and its label. The graph label and the node label are both "Keepaway". The spatial tests repeat the same text for "Field-area", "Speed" and "BallRelative". The header is fixed and only the root label varies, so the text belongs in one place: a small inline helper in the shared test header next to ReadFile and SplitCrLf that takes the root label and returns the head.

A file-level constant in each test file would still leave the label duplicated across files. A full GML parse would check more than these tests care about. The helper has to match the old literals exactly, including the CR LF endings, the tabs after Version, hierarchic and directed, and the label appearing twice. Each test then compares gml.substr(0, GmlHead(label).size()) with GmlHead(label). The counts of nodes, edges and lines stay as they are, so the existing tests still pin the behaviour down.